Building a cipher object reads the current date, time and random bytes on its own. Its IV therefore differs on every run, and tests cannot choose the inputs or check the exact IV. I want the moment and the random bytes that seed the IV to be supplied from outside when the object is made or reseeded. Tests can then use fixed values and check that the same inputs give the same IV and different inputs give a different one.

Right now Crypt::Make<T> takes only the key. Building a BlockCrypt runs Build and then SeedIV, and SeedIV makes two encryptions, so the seed is collected inside the object. This test file checks the stdout each type prints during initialisation. A plain Crypt reports only "Crypt.Init". A BlockCrypt reports Crypt.Build and then Crypt.EnCrypt twice. A BlowfishCbcCrypt prints nothing. The second test makes a Crypt and a BlockCrypt and discards that capture before it checks the abstract operations. None of this cares which IV comes out. What it does depend on is the construction call, and that call has to change once the seed becomes an input.

I plan to make the setup a required argument to Make and to SeedIV. Callers then choose the seed on purpose, and production code probably won't fall back to the wall clock without anyone noticing. The cost is that every call site has to be updated. I'll add a shared test helper that returns a fixed setup, optionally from chosen random words, and pass it here and in the other cipher tests. In this file the expected report sequences must not change. Passing the setup should add no reports and remove none, and the call order should stay Build, then the two EnCrypt calls. The IV-specific checks belong in the block and Blowfish tests. They should show that the same setup gives the same IV, that different random words give a different IV, and that two fixed setups give known IV values.